The window code privately hard-codes the board geometry: client size, board and panel rectangles, hole size and hole positions. Other code that needs the same layout, such as tests or rendering helpers, has to copy these numbers and can drift. The layout should live in one shared place.

Right now this file defines kClientWidth at 640, kClientHeight at 480, kBoardRect as 0,0,460,480, kPanelRect as 460,0,180,480 and kHoleSize at 100, all in an anonymous namespace. It also has a holePosition(index) helper that lays holes out in three columns, 144 px apart starting at x 32 and 134 px apart starting at y 40. Since these are file-local, nothing else can reuse them. I see the same pattern in the audio tests, where a copied list of effect file names is being swapped for a shared definition.

I'll move the geometry into a shared board layout header under the art namespace. Here I'll keep the existing names with using-declarations, so the rest of the file stays as it is. The values and the hole formula have to carry over exactly. That includes the integer division and modulo by 3 that pick the row and column. The label metrics such as kCounterPx stay local because they are only about this window's text. A test should check the six hole positions and confirm the board and panel rectangles fill the client width between them.